Saved scenes cannot be picked from the File > Open dialog. That dialog offers only the word-file filter, so a user who wants to reopen a saved scene has to go through the recent files. The dialog should also list and accept saved Lexfall scenes and open them as the document, the same way the recent files do.

Right now CLexfallCanvas::chooseFileToOpen builds the wxFileDialog filter from shell::toWxWildcard(request.filter) alone, so the user only sees word files. CLexfallView::OnOpenWordFile is going to tell a scene apart by its first bytes and pass it to m_fnOpenScene. For that to be useful, the dialog has to let the user choose such a file. I will keep the request's own filter first, so it stays the default, and append a "Lexfall Scene (*.ext)|*.ext" pair built from sceneFile::kExtension. That way the extension has a single definition, shared with the doc template. The alternative is to change the request filter in the view itself. I'd rather not, because the view is shared with the recorder, and that would mix a desktop-only choice into it.

The canvas needs the view/SceneFile.h include. One edge case is a request filter that already ends in "|"; I should check how toWxWildcard formats its output so the joined string stays valid. A test should confirm that the wildcard holds both entries in that order.